Switching collections is slow. Every page, including the ones the user isn't looking at, reloads its content on each switch, and the shared main background image is decoded again on every resize. I want hidden pages to skip that work until they are shown. When they are shown, they must display the most recently selected collection.

Right now TexturesWidget::selectedCollectionChanged calls prepareForCollection, recalculateLayout and update on its viewport every time, even while the page is hidden. That decodes textures nobody sees. doResize also calls Theme::getImageByKey on every resize, yet that image is the same for every collection. I'll split the work out into a private reload. If the widget is explicitly hidden, checked with isHidden plus the WA_WState_ExplicitShowHide attribute, I'll only remember the collection and set a pending flag. An override of setVisible then runs reload on the show, using the last remembered collection. A window that was never shown doesn't count as explicitly hidden, so it still loads right away.

For the background, I'll cache the image in a member and decode it on first use through mainBackground(). HuecastWidget and ProductsWidget need the same deferral and caching. The test should show a hidden page after two switches and check it displays the last collection, in both a shown window and one never shown.